Two audio problems remain. With no sound server running and no audio sink configured, a file that cannot be played, whether garbage or simply missing, gets blamed on the sound output and raises an error at Play or Position. Such a file should just play silently, because no output is at fault. Separately, stopping a tone can click: the fade to silence must actually have been played before StopPlaying returns, so the tone never ends mid-wave. Both behaviours need tests against the real player so they do not come back.

The existing test noSoundOutputIsReportedAtPlay already drives the player with PULSE_SERVER pointing at a socket that does not exist, and expects the "No sound output could be opened: there is no sound server" report. In the media graph, TakeOutputProblem checks a recorded output error before it reaches the branch commented "a file that cannot be played plays silently". So when the server is missing and the file is bad at the same time, the output error probably wins, and the user gets an output failure for what is really a file problem. I need that ordering, or how the output error gets recorded, to leave a file that never renders out of it. While I'm there, the "%1." formatting doubles the full stop when the library's message already ends in one, so it should add a stop only when one is missing.

For stopping, StopPlaying most likely asks for a fade and then pauses or tears down before the faded samples reach the sink. The audible result is a cut mid-wave. The fix is to wait until the fade has actually been rendered at its due time, not just queued. A fixed sleep would be the other obvious route, but it is fragile and adds delay whether or not it is needed.

To test the first case, I write a 4096-byte file of 'x' and also use a path that does not exist. I unset PITCHWARDEN_AUDIO_SINK so the default output path is taken, and point PULSE_SERVER at a missing socket. Then I call Play and Position on a fresh clsMusic for each path, collect any Failure descriptions, and require that list to be empty. PITCHWARDEN_AUDIO_SINK is restored and PULSE_SERVER unset afterwards so the other tests are unaffected.

For the fade, I set the sink to a filesink with sync=true and buffer-mode=unbuffered. It then writes samples only when they are due, so the file holds exactly what has been heard by the time StopPlaying returns. I play the tone until Position passes 0.2 and call StopPlaying. Then I read the file as floats, assuming 44100 samples per second.

The test pins down three things. There must be more than a fifth of a second of audio. The window from a fifth to a tenth of a second before the end must peak above 0.3, which proves the tone was playing. The last 100 samples must be exactly zero, which proves the stream ended faded out rather than cut.